Hex text is read in one shared place but written in several. The patch-code writer and the path display each format bytes as hex themselves. Writing should live beside reading, so that what is written is known to read back as the same bytes. That lets the fuzzer check the reader against the writer.

Today this file holds only DecodeHexPairs. It reads whole UTF-16 code units and takes ASCII digits only. Meanwhile the patch-code writer keeps its own kHexDigits table and AppendHexByte helper. It uses them for the gap bytes, the modified byte, the offset head and the escapes in ShownPath. The two halves can drift apart, and nothing ties the written form to what DecodeHexPairs accepts. I want a single AppendHexPairs here, next to the reader. It should write upper-case digits, high digit first, over a byte span, so that callers can pass the bridged gap in one call rather than loop.

The header needs Text defined, with cstddef and string included, so the writer can name the type. Callers then drop their private helper and HasPatchCodeForm. The offset head probably moves to a shared helper as well. That part still needs a look. A test should pin the round trip: any written text decodes to the same bytes. It should also show that lower-case input read back matches the written form apart from case.